The report-descriptor test file, and several other sources around it, do not match the layout the project's formatter now expects. There are one-line function bodies, lines that run past the column limit, single-line for loops with their bodies on the same line, and trailing comments aligned under a different rule. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The code should be brought in line with the current formatting rules. Behaviour and test expectations must stay exactly as they are.

In this test file, the helper Load is written with its whole body on one line. Two other lines are longer than the column limit the other reformatted files are apparently held to: the "extra end" TBadCase entry in the INSTANTIATE_TEST_SUITE_P list, and the byte array in LongItemsAndPushPopAreFollowed. The same kinds of issues appear in the neighbouring files. The DataHandler alias runs long. Loops such as the one in Pump keep their body on the for line. Tiny benchmark wrappers have one-line bodies. Trailing comments in the simulator option structs are padded to a wider column than the formatter now wants. None of this is a bug. It is drift between the source and the formatter settings.

I don't want to hand-edit only the spots I happen to notice, because the next run would reformat them differently again. The right fix is to run the formatter over the affected files and accept its output. The result puts function bodies on their own lines after the brace. Long aggregates wrap at the limit, with continuation lines aligned under the first element after the opening brace. Loop bodies move to the next line. Trailing comments in a block line up one space after its longest line of code. In this file that means splitting Load into a braced body, wrapping the "extra end" case after its string argument, and breaking the descriptor bytes across two rows.

The one real edge case is the byte array in LongItemsAndPushPopAreFollowed and the descriptor passed to bed.Add. Rewrapping must keep every byte and its order, or the expected input length of 3 would silently change. The error message strings must stay verbatim too. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.